When preparing a cutting run is refused, the result doesn't say clearly whether a table cell is at fault. A refusal for an empty table still carries a table, column and row that default to the sheet table's cell 0/0, so it looks like a real cell. It also keeps a separate ready/refused status that could disagree with the text it shows. I want a refusal that says plainly whether a cell is at fault, and if so which table, row and column. I also want "refused or not" to follow from the refusal itself. Callers and tests then can't misread an empty-table refusal as a cell error.

Right now `PrepareOptimiserInput` returns a `Preparation`, which has an `int status` (0 ready, 1 refused), a language `text`, a flat `table`/`column`/`row`, and an optional filled-in `message`. `Refused` builds one field by field. The empty-table case builds one by hand and sets only `status` and `text`, so `table` stays `InputTable::Sheets` and `column`/`row` stay 0. The header comment admits the cell fields are meaningful only "when a cell is". Nothing in the type enforces that, so every reader has to remember it. `PreparationPlace` gets by only because it also checks `row <= 0`.

I'll replace it with a `Refusal` in its own header, `core/refusal.h`, so it isn't tied to this file. It holds `text`, an optional `RefusedCell{table, row, column}`, and `message`. `Refused()` answers "must the run not start" from the refusal itself, not from a separate status. In the session code a bare `Refusal refused;` with only `text` and `message` set must count as refused. A default `Refusal{}` must count as ready, since the success path returns exactly that. I considered keeping the status field and adding a boolean "has cell". That would leave two flags that can drift apart, the same fault as today. `std::optional` makes the cell's absence part of the value.

In this file, `Refused(...)` becomes a one-line aggregate build. The field order in `RefusedCell` is table, row, column, while the function's parameters run text, table, column, row, so I have to place row and column correctly. The empty-table path returns `Refusal{kTextNothingToCut, std::nullopt, {}}`. `CheckQuantity` and `CheckSize` return `std::optional<Refusal>`. `PreparationPlace` now checks first that there is a cell before reading `refusal.cell->row` and `->table`. It keeps the existing `row <= 0` guard and the limit to `kTextSizeNotPositive`. `PreparationMessage` keeps its behaviour: the explicit message wins, otherwise the text plus the place on a new line.

Other code has to change too. The header loses `Preparation` and changes the declarations. `ProjectSession::PrepareRun` returns `Refusal` and tests `Refused()`. Its too-many-rows and too-many-pieces refusals drop `status = 1` and leave the cell empty, because no single cell is at fault. `Run` checks `run.preparation.Refused()`. `RunEnd::preparation` and the `progress.prepared` callback probably need the new type as well. Any UI code that read `prep.table`, `prep.column` or `prep.row` to highlight a cell still needs a look. It must now go through `cell` and do nothing when there is none.

The edge cases are mostly about text 0. A refusal must always carry a nonzero text, or `Refused()` would call it ready. Every path I touch sets one: the nothing-to-cut text, the cell-check texts, and the session's capacity texts. The row-0 guard in `PreparationPlace` stays, even though a real cell should always have a positive row.

The tests should pin down three things. First, the empty-table case is refused, has text 19 and has no cell, and it still leaves the tables unsorted and the previous result intact. Second, each unreadable-cell case is refused and has a cell, with the expected table and column, and it still keeps `TotalPieces` and the earlier placed parts. Third, the success cases report not refused. A check on `PreparationMessage` for a non-positive size in a given row would also show that the place line still comes from the cell.